The tone analyser checks a recorded whole run only for which tones are there, in order, and how long and how high each one is. The sound output now promises two more things: tones the program plays back to back (a chime's, a key's two) are heard without a gap, and a key's tone is heard a short, fixed time after the key is pressed. Nothing checks either promise, so a regression would go unnoticed. I want the analyser to report and enforce a maximum gap between back-to-back tones. Given the recorder's time map and the key-press times, it should also report each press's time to sound and fail when the median is too slow.

Today main parses only --min-growls and --list, reads the raw S16LE file, runs tone_analysis::FindTones, and compares what it heard with tone_analysis::WholeRun(minGrowls) through Compare. It exits 0 when Compare finds no problems, 1 otherwise, and 2 when there is no path. Nothing in it looks at the silence between tones or at when, in wall time, any tone sounded. The recording is just samples at 48000 Hz, with no clock attached.

For the gap I add --max-gap-ms and pass it, with the sample rate 48000, into Compare. WholeRun already knows which tones belong together, and Compare already walks heard tones against expected ones, so it is the natural place to measure the silence between paired tones. It also keeps those findings in the same PROBLEM list. That means Compare in tone_analysis.h gains those two parameters. It still needs a look to make sure a negative value, my default of -1, turns the gap check off, so existing callers and runs without the flag behave as before.

Press-to-sound latency needs a wall-clock time for a sample. The recorder writes a times file of sample-count/time pairs, one per read. A single pair would do in theory, but each read's timestamp carries scheduling jitter. So in PressToSound, timeOf extrapolates the sample's time from every read within 48000 samples (one second) of it, as t + (sample − n)/48000, and takes the median with nth_element. Taking the median over nearby reads, rather than fitting one line through the whole map, throws out the odd late read and follows any slow drift between the recorder's count and the system clock. For each press, read as CLOCK_REALTIME seconds, one a line, the result is the time to the onset of the first heard tone whose time is at or after the press, in ms.

Edge cases follow from that. A press with no tone after it gets 1e9 ms, so it counts as very late instead of vanishing. A tone with no map reads within a second gets time 0.0, so it never counts as after any press. The verdict uses the median of the per-press values, the lower middle element of the sorted list, so one press landing during a busy moment does not fail the run, but a general slowdown does. With no presses at all the median is 1e9, which fails when --max-press-ms is given. The latency part only runs when both --times and --presses are given. Without --max-press-ms it still prints each key's value and the median but cannot fail. The exit status becomes 1 when there are problems or the median is late, and still 0 only when both are clean.

Elsewhere, the usage line and the header comment must describe the new options. The scripts under tests/audio that drive the recorder and the analyser probably need to log press times and pass the times file, and the recorder must really write OUT.times in the order this reads it, count then time. The search is O(presses × tones × map entries), which I accept for run-length recordings.

A test should build a synthetic recording with two back-to-back tones separated by a known silence. It should check that the gap check passes just under the limit, fails just over it, and is ignored without the flag. For latency, a hand-made times file and a presses file with known offsets should give the expected per-key ms and median. Further cases should cover a press after the last tone, which gives 1e9, the median threshold deciding exit 1 versus 0, and an empty presses file.